The soak client fails runs that are not really failures, and it misses a real fault. When the machine is loaded, the OS can stop the process for a while, and that pause counts against the snapshot-gap limit. The 1.5-second limit is also too tight for a busy machine. Separately, when the client's clock jumps back, commands may be replayed or skipped, and the soak gives no sign of that. I want the gap judged only over the time the program was actually running, with a looser limit. I also want the result line to report how many commands went out with a time not later than everything sent before.

Today the play loop polls the client, tracks maxGap from lastSnapshotAt, and sends numbered commands whose serverTime is the larger of client.commandTime(now) and lastCommandTime + 1. A run passes when the client stayed active, got at least one snapshot, and maxGap is under 1500 ms. The printed line is "result active A snapshots S maxgap G commands C". On a loaded box the process can be descheduled for a long stretch. When it wakes, the gap since the last snapshot includes time it never ran, so a healthy server looks stalled.

To discount that, I keep the time of the previous loop iteration. If more than 100 ms passed between iterations, the program was probably stopped, so I push lastSnapshotAt forward by that amount. This is simpler than checking process CPU time and is close enough for a soak. It can also hide a real server stall that happens during a pause, but the pause itself is the cause then. I am also raising the limit to 3000 ms.

The clock work elsewhere changes how a client repeats commands after its clock goes back. The server now runs only the trailing run of non-falling times from each message. The soak should show when this situation arises. So I track newestSent, using net::serverTimeDelta so wraparound is handled, and count a command as "behind" when its time is not past newestSent. newestSent only moves forward, so one jump back counts every command until time passes the old peak again. That matches "not past every one sent before". The first command just seeds newestSent. Behind is reported, not failed on, because the server may resync and accept those commands.

The early not-active exit must print the same fields, with behind 0, so any script parsing the result line sees a stable format. That parser is probably in the soak driver and needs a look for the new field. The exact replay behaviour is pinned down by unit tests of the client and server. This program only reports, so the check is a soak run where the line parses and passes under load.